The header for the data-aware editors does not follow the project's formatting style. Empty inline function bodies are written `{}` rather than `{ }`, there is a stray blank line after `private:`, and trailing comments are not aligned the way the other reformatted files are. The layout should match the rest of the codebase so that formatter runs leave no noise in later reviews.

This header declares DataAware, DbLineEdit, DbMemo and DbLink. It has three small deviations from the layout the rest of the project is moving to. The constructor and DbLink's SetReadOnly override use empty `{}` bodies where the style wants `{ }`. The private section of DataAware opens with a blank line. The trailing comment on before_ sits two spaces after the code where the new style uses three. The neighbouring sources and tests are being reflowed the same way, with `// namespace` comments taking three spaces, long signatures wrapped, template heads joined to their declarations and includes sorted. So the header has to follow along, or the next formatter pass will churn it again.

The work is whitespace only. No declaration, member order or access specifier changes, so behaviour stays as it is. I leave the code alone and don't reword the comments. The check is simply that the project still builds and the existing form tests still pass, since nothing semantic should differ.